Opening a big chat log in the log viewer is not covered well enough, and loading it may not stay as responsive as intended. A step is meant to hand control back to the window regularly, but it only watches the clock, so one step can probably take in far more of the file than planned before the window gets a turn. Loading should give way often, whatever the lines look like. The viewer should also be shown to handle long logs correctly: very long words, search reaching the oldest and newest lines, the size cap with its note, and new lines arriving.

Today ChatLogForm::LoadStep starts a QElapsedTimer and keeps reading kReadPiece-sized pieces while m_file is open and under kStepMs has passed. The comment promises a window turn at least that often, but elapsed time is the only bound. Reading and splitting a piece can be cheap next to what the document does with the text later, such as laying out and wrapping very long lines. So a step may probably take in a large slice of the file before the clock notices, and the window stalls. I want a second, fixed bound on how much one step reads.

I'll add kStepBytes as a multiple of kReadPiece, 8 pieces, and turn the loop into a for loop that counts bytes read and stops at kStepBytes or kStepMs, whichever comes first. I considered simply lowering kStepMs, but that changes nothing when the clock is the wrong measure. Shrinking kReadPiece would only add more reads without limiting a step's total. A byte budget next to the time budget keeps the current behaviour on slow paths and caps the fast ones. The piece size stays the same, and a partial line at a piece boundary is still carried in m_partial as before. I'll update the comment above the constants to name both limits.

Most of the work is a test that pins down what large logs should do, since logViewer only covers small files. logViewerLarge writes logs where every tenth line is a 20000-character word followed by "end" and the line number, and the other lines are short. A log of 400 lines fits under a cap of 3000000 passed to the constructor. Right after construction IsLoading should be true, which shows the file loads in steps and not all at once. A line added with AddLine during loading must come after every file line once Loaded fires, and the older-lines label must stay hidden.

Search needs care around the long words. The view inserts U+200B into them, probably so they can wrap, so the test strips that character before comparing. A case-insensitive search must find the first line. A search for the tail of the last long word must select the whole match, put the cursor in that block, and leave searchForwardButton disabled. The line added during loading must be found too.

Then a log four times as long, 1600 lines. Only the newest lines should show, with the olderLabel visible, chat::Size of the document within the cap, and the shown lines matching the file's last lines in order and unbroken. The test also checks that the cut starts past line 400. Search must reach the oldest shown plain line, skipping a long-word line if one happens to come first, and searchBackButton must then be disabled. A line from before the cut must not be found, and "end1599" must be. Adding 200 more lines must keep the size within the cap after each one, the newest line must stay whole, and the first shown line must still follow on from the rest, so old lines leave from the top.

Each Loaded wait gets 20 seconds, which should be plenty even on slow machines. The cap and its trimming probably already exist. If the new test exposes a problem there, I'll need to look at that code too.